The simulated AVR board loses what a running program writes to its EEPROM or, by self-programming, its flash. The writes only reach the board's store when a session ends, and a reset reloads the flash image. These writes should persist across resets and restarts, as on a real chip, and be saved as they happen.

Today the core header exposes pins, stats, baud and an Output signal. The store is written from AvrBoard's images at SessionEnded, and each Start overwrote avr->flash with the given image. So a program that writes its memories loses that on the next run, or on shutdown. I want the chip's thread to keep a copy of flash and EEPROM under the mutex, refreshed after every slice in which the program wrote them, with a count of those slices. A MemoryWritten signal tells the owner on its own thread, and WrittenMemories lets it read the copy. WrittenMemories returns false while a Start's images are pending, because they replace what the chip holds. Finish stops the thread but keeps the copy, so the board's destructor can save the last writes even if the notice is still queued.

Comparing the write counter against the last saved count keeps the board from rewriting the files needlessly. The board trims the erased 0xFF end when saving, to whole flash words for flash. Start must now keep the flash when it is the same image. Tests should probably check that EEPROM written by a program survives a restart of the simulator process.